When a cash book file is already open in another window, program or by another user, opening it again gives no warning. Saving from either side can silently overwrite the other's bookings. The user should learn who has it open, and saving over it should be prevented.

Today the messages header for the main window declares only the existing questions, such as SpeichernFrage, UeberschreibenFrage and FremdGeaendertFrage. None of them covers a book held open elsewhere. With a lock file beside the book, the window needs two messages. One asks on opening whether to open read-only (the preset), open anyway, or cancel. The other refuses a save onto a book that is open elsewhere. Both should tell what the lock reveals: user, host, process and program, and the time. The holder may be unknown, so the holder parameter is a std::optional of Kern::TSperrinhaber. That means including the lock header and <optional> here.

Yes/No buttons would not say what happens, so I map the choices to Open and Ignore and give them their own labels through TMeldung. Open and Ignore get named constants, SchreibgeschuetztOeffnen and TrotzdemOeffnen, so callers compare against meaning rather than raw buttons. The test recorder must be able to answer by label. It should fail hard when a script presses a button the message lacks. Tests should pin down the preset, the three choices, and the unknown-holder wording.